When a saved game cannot be loaded, or its undo history has to be dropped, the game reports why in fixed English text. A player running in another language still sees these reasons in English, while the rest of the program should speak their language. These reasons should go through the same translation as the program's other user-facing messages, so that translators can pick them up and players read them in their own language.

Game::load_into_engine sets `why` to a plain English literal when the record's map kind or adjacency is not 0 or 1, when engine_accepts rejects the record, or when a cell's answer falls outside 0 to 9 or its small-mode byte is above 1. Game::restore likewise sets an English note when the undo history does not match the board, and it still returns true in that case. These strings end up in front of the player, so they have to be translatable. The save-file decoder, the puzzle importer and the stock are getting the same treatment, each by including translate.h and wrapping their literals in `_()`, so I follow that here rather than inventing a separate message table or error codes.

Each message is a whole sentence with no pieces pasted together, so each can be wrapped as a single unit and translators get full sentences. I only change the text; every condition and return value stays as it is. A test should check that each failure path still fills `why` and returns what it did before, and that the strings can be extracted for translation. The catalogue probably needs regenerating afterwards so the new entries appear in it.